In the books panel, the Dewey field has no way to look up a classification. A librarian must find the Dewey class elsewhere and type it in. The panel should run the school's configured Dewey program, set in fichier.ini under [Programmes], key Classor, and fill the field with the answer. If no program is set or it cannot be started, the user should be told clearly.

Today the panel's Dewey row is a bare field with no button. A comment notes that the Dewey search is meant to come with the bibliographic sources, but nothing in the panel starts one. The school's Dewey program works on its own and leaves the class it finds in the clipboard. So the panel only has to start it, wait, and then read the clipboard. I add a deweyButton beside the field, captioned like the other rows, and a private deweyLookup slot. Settings needs a deweyProgram read from [Programmes] Classor.

The wait is a blocking info prompt ("La réponse dans le Clipboard"). The user closes it once the program has copied its answer, and the panel then reads the trimmed clipboard text. If the setting is empty, or the opener's startProgram fails, I show an error that names the program (or "(aucun)") and points to [Programmes]. In that case the existing field value must stay untouched. I clear the field only after a successful launch. The test should cover both cases. With no program set, the error names [Programmes] and the field keeps "843". With a program set, the opener records exactly that program, and the clipboard " 523.1 ", set while the prompt is shown, lands in the field as "523.1".